During a control run, the run window only says "Die Rechnung läuft." and gives no sign of how far the run has got. It should show how many live intervals have been processed and the month, interval and time of the latest one. This matters because a control run can go on for a long time.

Right now lauf_ausfuehrer only forwards progress and area (fortschritt, flaeche) to the TLauf window. The window's text line is fixed to lauf_laeuft in beschriften(). The control run's per-interval callback in steuern_starten counts intervals and refreshes the copy, but nothing reaches the run window. That window also appears only after verzoegerung_ms_, so a line sent before it exists would be lost. So I am giving lauf_ausfuehrer a zeige_zustand(text) that stores the text in zustand_ and emits zustandstext. fuehre_aus connects that signal to TLauf::zeige_text and, when the window opens late, replays the stored text. zustand_ is cleared at run start so old text does not carry into the next run.

The callback runs on the worker thread, so steuern_starten queues the call onto the window thread with QMetaObject::invokeMethod and captures values, not references. TLauf keeps the text so that beschriften() does not put "läuft" back. A test should check that a window opening after the delay shows the last line, and that the next run starts with the default text.